The shared GLU quadric helper (createQuadric, sharedQuadric, deleteQuadric) is being retired from the graphics code. This graphics test file still includes its header and tests it, so the suite would stop building. It should build and pass without any dependency on that helper.

Today the test file includes gfx/quadric.h and has a Quadric.IsSharedUntilDeleted test. That test ensures a context and creates the quadric. It asserts that sharedQuadric() is non-null, draws a gluSphere with it, and then checks that deleteQuadric() resets the pointer to nullptr. Once the quadric module is gone, that include and those calls no longer resolve, and the whole test binary fails to compile. The other tests here (procedural textures, overlay and the rest) would be lost with it.

I considered keeping a test with the same lifecycle shape against some replacement. But the test exists only to pin down the shared-pointer lifecycle of the helper being removed, so there is nothing left for it to check. The right step is to delete the test and the include together. Whatever replaces sphere drawing, if anything, probably deserves its own test in its own place. I still need to look for other callers and includes of the quadric header across the project, and for build entries or linking against GLU that existed only for it.